Replaying a video file costs far too much when the consumer is slow. The playing thread decodes and converts every picture at the file's own rate, even when the preview asks for a frame only every quarter second, so almost all of that work is thrown away. A slow consumer should cost about one made frame per delivery, and that frame should come from the newest picture. When every picture in a file stands alone, pictures that are never delivered should not be decoded at all.

Today the worker thread offers little: start() runs the body, and the body can check stopRequested() or sleep in sleepUntil() until a stop ends it early. A file-playing body calls VideoFileReader::readFrame, which decodes the next picture and converts it into the handover. That happens for every picture at the file's rate, whether anyone ever reads the frame. The cost is tied to the file, not to the consumer. For that to change, the thread has to learn when a frame is actually wanted.

So I am putting a small handshake into WorkerThread. The body calls offer() for each newer picture it could make a frame from and waits in waitUntil(), which wakes as Due, Asked or Stopped. When it is asked, it makes the frame of the newest picture and calls answer(). On the consumer's side, latestFrame calls ask() before it reads the handover. ask() returns at once when nothing has been offered since the last answer (offered_ equals answered_), or when the thread is stopping or its body has already returned. The finished_ flag covers that last case: I wrap the body so finished_ is set once it returns. Without it, a consumer would wait the full patience on a thread that can never answer. The wait is bounded by kFrameMakingPatience, so a late thread answers into the next call and stalls the consumer no longer than that. Splitting readFrame into advance() and makeFrame() lets intra-only files only read packets and decode just the picture that is asked for. It falls back to full decoding if a packet turns out not to be a key frame. The test-pattern driver calls ask too, so its body probably needs the same offer/answer loop, and that still needs a look.

A test should run a slow consumer and check two things. The number of frames made should track deliveries, and each delivery should be the newest picture. For mjpeg, pictures decoded should also equal frames made. For mpeg4, every picture is still decoded.